The source status line says how many amperes of full-load current the motor rows add, but it prints that figure with two decimals even though the tables' currents carry at most one. It shows false precision and a needless ".0" on whole numbers. The figure should read the way the tables do.

Today MostrarEstadoFuente formats f->motoresDeFilas with Texto(2) whenever it is nonzero. It then passes the result through engine::ConSeparador with the user's separator. The full-load currents in the motor tables have at most one decimal, so their sum has at most one too. Printing two decimals therefore only adds a trailing zero and suggests precision that isn't there. I'll format with Texto(1) instead. When the text ends in ".0", I'll drop those two characters so a whole sum reads as an integer, like "34" rather than "34.0".

I strip the suffix on the string before calling ConSeparador. That is probably because ConSeparador swaps the decimal point for the locale's mark, so ".0" is easiest to match before the swap. This assumes Texto(1) always uses a dot, which still needs a look. A test could pin down a whole-number sum and a half-ampere sum.